The language scorer keeps every feature table in one shared key index. Because of that, a word look-up cannot cheaply rule out a candidate that no word begins with, and repeated look-ups at the same place in a text are probed again each time. Word scoring should get faster on long texts. The scores must stay exactly the same.

Today loadfeature builds a single QueryKeyIndex over all six table kinds, and drop_index deletes that one pointer. The word scorer now wants a filter over the leading runs of word keys, so that it can stop extending prefixes early, plus a per-caller memo of look-ups. The filter belongs with the words only. Sizing it over the unigram through triback keys would swell it with runs the word scorer never asks about. So I split the index in two: m_WordIndex covers kWords with prefixes on, and m_GramIndex covers kUnigram through kTriBack with prefixes off. Build now rejects a bad kind range by returning nullptr.

Either build can fail independently. The existing comment already says the scoring falls back to the tables without an index, so I only need to make it refer to "an index". drop_index must delete both indexes and null both members.

The header still needs the new members declared, and every user of m_KeyIndex probably needs to be moved to the right index. Tests should check that scores match with both indexes, with neither, and with only one of them.